The Chinese dialog font inflates the program's memory by roughly five megabytes. The dialog only needs around a hundred glyphs, but the installed font is a large collection. Loading those glyphs currently pulls neighbouring parts of the font file into the process's memory as well. That costs far more than the few bytes actually used. I want the dialog font to hold in memory little beyond the glyph data it reads. Text must render exactly as it does now, with the same face and the same crisp 12-pixel bitmaps. The same errors should appear when no font is installed or the font cannot be opened.

Today `DialogFont`'s constructor opens the font through a `MappedFile` member. That member opens the file, fstats it, maps it read-only and private with mmap, and keeps the mapping alive as `m_mapping` for the life of the face. The face is built with `SDL_RWFromConstMem` over that mapping and falls back to `SDL_RWFromFile` only when the mapping fails. The comment explains the choice: glyphs load without a system call each, and only the pages they touch are read. That reasoning misses how page faults work. The kernel maps around every fault, so each glyph lookup in a big collection brings in the neighbouring pages too. Across the hundred-odd glyphs the dialog uses, this adds up to about five megabytes of the file resident in the process.

The fix is to make the existing fallback the only path. The face reads through `SDL_RWFromFile`, which copies only the bytes FreeType asks for. I could try to tune the mapping with madvise or smaller windows instead. But the mapping was kept only for speed, and for a dialog that loads a small fixed set of glyphs, one read per glyph costs nothing noticeable. Removing it is simpler and harder to get wrong. The rest of the constructor is unchanged. `TTF_OpenFontIndexRW` still takes the source with face index `file->index`, and the same runtime_error is thrown when the source or font is null.

With the mapping gone, the `MappedFile` struct, its constructor, move assignment and destructor all go from the header and the source file. So do the fcntl, mman, stat and unistd includes. I'll rewrite the comment to say why the face is read through the file, so nobody brings the mapping back later. The member order matters less now. `m_mapping` had to outlive `m_font`, and that constraint disappears. The RWops is handed to `TTF_OpenFontIndexRW` with freesrc set to 1, so `TTF_CloseFont` in the destructor presumably closes the file as well.

A test should check that a dialog font opens and reports the same family and height as before. It should also check that missing-font and unopenable-font paths still throw with the same messages. If the project can measure resident memory, a check that opening the font and rendering the dialog's text no longer adds megabytes would pin the intent down.